The Platform interface mixes two concerns. One is operating-system services: folders, drives, processes, windows, power and settings. The other is desktop interaction: message boxes, the folder picker, the file-open dialog and opening documents or web addresses. Because of this, the real Linux platform drags in Qt widgets. The terminal variant also has to subclass the whole platform just to redirect message boxes. The desktop-facing part should be separable so that each side can be replaced independently.

Today Platform declares messageBox, browseForFolder, openFileDialog and navigate next to drives, processes and settings. LinuxPlatform implements them with QMessageBox, QFileDialog and QDesktopServices, plus a dialogOwner helper that finds the active or "main_form" window. So a purely OS-level class needs QApplication and QWidget. CliPlatform derives from LinuxPlatform only to override the three dialog calls, and it never overrides navigate. I'm moving these four calls into a separate Desktop interface. LinuxPlatform then needs only QtCore for processes and settings. CliPlatform becomes CliDesktop, which derives from Desktop and gains a navigate that does nothing.

MainForm will take a Platform and a Desktop separately. FakePlatform currently implements everything, and the tests probably build MainForm from it directly. So I'm adding a constrained constructor for an object derived from both interfaces, rather than splitting the fake or rewriting every test. Callers such as CheckInstallFolder must switch from platform.messageBox to form.desktop.messageBox. The Qt dialog code, including the case-doubled filter pattern and the local-file fallback in navigate, probably needs a new home in a real Desktop implementation; I still need to check where that lands. Tests should pin down that CheckInstallFolder's message reaches the Desktop, and that CliDesktop records messages, answers dialogs with empty text and opens nothing.